When the program starts at log-in before the desktop's panel is running, no tray icon ever appears. The window stays hidden with nothing to bring it back, and closing it later may hide it where it can't be reached. The icon should appear once a tray shows up, and the window must stay reachable until then.

Today SetUpTrayIcon returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so tray_ is never made. A log-in start races the panel and can lose, and then no icon ever appears, even after the tray comes up. OnCloseRequest only checks tray_ and tray_->isVisible() before hiding the window. I want the icon made in every case, so Qt can hand it to a tray that appears later. That means a made, visible icon no longer proves a tray is there. So I'll put the check behind one helper, TrayInUse, that also asks isSystemTrayAvailable(). Without a tray, closing minimises instead of hiding. The balloon code in the other display file needs the same guard.

The start path also has to change. With the autorun switch and no tray yet, the window should show minimised in the task bar rather than not at all. Because of that, the update prompt's visibility test has to treat a minimised window as not on screen. The existing startup test assumed autorun means no visible window, and that no longer holds. A test under a real window manager should pin down the new behaviour. A log-in start with no tray should leave the window with _NET_WM_STATE_HIDDEN set. A tray started afterwards should receive the icon, and clicking it should bring the window back.